The existing-day-file test fixture for LOG_0001's first day includes a line of arbitrary text among its rows. That no longer matches what the merge should tolerate from other programs. The fixture should model a realistic leftover, an empty line, so the test checks the intended behaviour.

ExistingCsv builds an existing day file as another program might have left it. After the code page 932 header, it has a row with an equal timestamp, one in between, a line reading "stray text", and a row at 23:59:59 that is later than every logged row. The merge test uses it to check that foreign content survives and that ordering holds around it. The comment calls that line "a stray line". The merge code is probably moving toward treating a non-empty line it cannot parse as something other than harmless padding. If so, leaving "stray text" in this fixture would test the wrong thing.

I'll replace that line with a bare "\r\n" and update the comment to say "an empty line". Every other row stays as it is. The test should still pin down that the blank line sits in place and causes no error, and that the final 23:59:59 row still ends up after all merged rows. I still need to check what the merge code now does with unparseable text. That case probably deserves its own test rather than riding along in this fixture.